Several screen tests each carry their own helper, or an inline loop, that reads the texts a drop-down list offers so they can be compared against expected values. The copies are identical or nearly so. The tests should share one common way to read a drop-down's entries in order. That keeps the tests short and means any fix to this reading is made only once.

This goods-query test has a file-local `entries(const QComboBox *)`. It walks `count()` and collects each `itemText(i)` into a QStringList, and `showListsPerModel` uses it to check the brand and category lists. The FPro2 test has the same function word for word. The AddMoney, Sale3Form and SaleForm tests write the loop inline. The count-card steps have a variant that joins the texts with '|'. I am putting one `listEntries` beside `columnTexts` and `rowTexts` in the shared test support. There it sits with the other "what the screen shows" readers, and the header only needs a forward declaration of QComboBox.

In this file I delete the local helper and call `listEntries` for `cb_ProBrand` and `cb_ProSort`. The expected lists stay as they are. The count-card `entries` keeps its string form for its callers but builds on `listEntries`. Where FPro2 no longer uses QComboBox directly, its include goes. The ordering and the empty-list case (count zero gives an empty list) behave as before, so the existing comparisons already pin the behaviour and no new test is needed.